The soft keyboard panel handles pen input but draws nothing when it is asked to repaint. It should draw its keys like the other shell surfaces, such as the command bar, the task bar and popup menus. Without that the panel is blank and cannot be used.

Today PanelProc dispatches pen down, move and up to OnPenDown, OnPenMove and OnPenUp. Any message it does not handle, WM_PAINT included, probably falls through to the default handling. So nothing ever puts the keyboard on screen. The command bar and task bar procs are getting the same treatment: a WM_PAINT case that hands off to shell::OnPaint with a shell-side painter. I want the panel to follow that shared path with shell::PaintSoftKeyboard. The other choice is a local BeginPaint/EndPaint handler like the popup menu's OnPaint, but that would duplicate the begin/end handling the shell helper already centralises.

This needs the shell/shell_paint.h include. I still need to check that PaintSoftKeyboard exists there with the signature OnPaint expects. Pen handling stays as it is. A test should check that a WM_PAINT to the panel reaches the keyboard painter and validates the update region, so that no repeated paint messages follow.